The `qm concord` command can only write its concordance to standard output. Other qm commands can send their results to a file, so concord is inconsistent with them. Users want concord to accept the same output-file option and to document it in its help. A file should only be produced when the command actually searched some texts, so a run that finds no input files does not leave a misleading empty result behind.

Right now `Run` parses its options, builds the search items, walks the corpus, optionally prints a count, flushes stdout, and returns an exit code based on stop requests and `corpus.Problems()`. All of the results go straight to stdout with nothing to redirect them. I'll reuse the shared output helper from `tools/qm/output.h`. I construct it from `args` first, before `ParseOptions` runs, probably so it takes its own option out of the arguments before concord's parser sees them. This is better than giving concord its own file handling, because the option then behaves the same way as in the other commands.

After the results are flushed, I commit the output only if `corpus.Files()` is non-empty. That means an empty corpus leaves no file behind. The commit happens before the stop check, so a run that is interrupted still keeps the hits found so far, which matches the stderr message. The help text also needs `kOutputOptionHelp` joined into it. Tests should check that results land in the named file, that there is no file when no inputs are given, and that an interrupted run still writes its partial output.